Opening a long .atx document in the rich-text pane is slow. The whole file is parsed before anything appears. Callers that format the loaded text, such as colouring links by visited state and setting the font and colour, then walk the whole document afterwards, which adds more delay. A long text should show its first screen quickly, with the rest read in the background. Formatting should be applied to each part as it arrives. Everything the pane shows or reports must be exactly what it would be had the file been read at once.

Today `LoadFile()` reads the bytes and parses them into a fresh `Document` with `parse_atx`. It moves that into `doc_` and calls `document_replaced()`. `doc_` is a plain member, and `document()` just returns it. Any styling comes afterwards from the caller. The guide's link colouring, for example, repeatedly selects the next link with `FIND_HTAG` across the entire document. So the cost of a long file is paid twice, all up front.

I want a reader that parses the first part synchronously and keeps going on its own thread. I'll forward-declare `richtext::AtxReader` in the header and hold it in a `unique_ptr`. `LoadFile` takes an optional `Format` callback that receives the document, the new range [start, end) and the index of the first new link. It runs once on the first part and again on each part taken in later. That lets the guide capture its state at load time and format later parts the same way, instead of walking links after the fact. Parts never end inside a link, so a formatter always sees whole links. I considered keeping the post-load walk, but it would force the whole file to be read and would defeat the point.

The document now grows lazily, and that can happen from const accessors. So `doc_`, the reader, `reading_` and `format_` become mutable. `document()`, `Text()`, `TextLength()` and `SaveFile()` call `read_all()`. `set_SelStart` reads up to the position, and the view gets a callback so a paint, scroll or search can pull more parts. `read_next` calls `view_->text_appended()` after each part. `NewDocument` and `set_Text` must stop the reader, and so must a new `LoadFile` (replacing `reader_` drops the old one). When the reader reports it is finished, `format_` is cleared. Plain text and short .atx have no reader, so `format_` is cleared for them right away. Failure paths must leave the old document and its reader untouched.

Tests should check that parts of any size, appended in order, give the same text, runs and links as one `parse_atx`. The inputs should include odd cases: unclosed tags, nested links, bad UTF-8, NULs, deep nesting, and empty or whitespace-only input. Tests should also check that the pane's answers and the painted screen match a document read at once.